Copying files into a folder on the mounted FTP drive should not get slower as the folder fills. A plain cp of a new file ought to cost a few commands on pooled logins, never a listing of the whole destination folder. The upload should not go through a temporary name and a rename when the drive has just created the file empty itself. Overwriting a file that had content, or uploading the same new file a second time, should still replace it safely. With cp -p, the requested time should end up on the NAS without reading it back. No temporary upload names may be left behind.

For a new file, the drive probably needs to know whether the name already exists on the NAS, and whether it is a file or a folder. A listing of the parent answers that, but its cost grows with the folder, so copying many files one by one adds up. The FTP layer should answer for a single name instead. With MLST, the facts line of the reply gives the type, and I can tell a file, a folder, something else, or a 550 for a missing name. On a vsftpd-like server there is only SIZE, which says only whether a file is there, so a folder must come back as "no file" and never as "absent". The lookup also has to refuse a name containing CR/LF before sending anything, so the control connection stays in step.

The upload path decides between writing straight to the name and using a temporary name plus a rename. Going through a temporary name keeps existing content safe if the transfer fails. When the drive itself has just created the file empty, there is nothing to protect, so a direct STOR is fine. For that, the drive has to remember which files it made empty. That memory is dropped on reconnect, because the NAS may have changed meanwhile. It should also be dropped after the first upload, which is why a second cp over f0 goes back to a rename.

For cp -p, the time is set while the file is still open. Today it is probably applied after the upload and then read back with MDTM. Setting it on the same connection right after the STOR means the NAS time is known to the second and needs no read. If the server refuses the time, it is not asked again. If the connection breaks, the time still waits for the later path.

The test has to pin all of this down in command counts, not just file contents. First I list dest once so the folder is cached, then snapshot LIST, RNFR and logins. Six cp's of different pattern sizes must leave LIST and RNFR unchanged and match on disk. When connections are reused, the new logins must stay within ftpConnectionLimit. Then a table of cases checks, for each copy, the RNFR count and the count of MDTM commands that read a time. I match reads by "MDTM /" so that a time set, which carries the time before the path, is not counted as a read:
- over the pre-existing old.txt: one rename, one read
- again over f0: one rename, one read
- a fresh g: no rename, one read
- a fresh h with cp -p: no rename, no read
- old.txt with cp -p: one rename, no read

For the cp -p cases, both the NAS file's mtime and the drive's view must equal the source's seconds. Finally, no ".tessory-upload-" names may remain in dest.

Alongside this goes a per-server-kind FTP test for the lookup. It covers files, an empty file, a UTF-8 path, folders including a hidden one, missing names under present and absent parents, and letter case. It also checks that the answer does not depend on the current directory, and covers the invalid-name and null-output errors.